When the shutdown countdown ends and the computer does not actually switch off, the program hides anyway. This happens when the auto-save step, the UPS command or the power-off request fails or is refused. The main window, the tray icon and the clock all disappear. The user thinks the machine is shutting down and loses their work when the battery runs out. A failure to start the configured external application also passes silently.

Each shutdown step should go on even if an earlier one fails. A power-off that does not happen should be logged. The warning window and tray should stay visible, and an error box should tell the user.

Today ShutDownSystem runs its steps in a fixed order. If bAutoSave is set, it runs SHUTSAVE.EXE through the process runner and waits. It then calls PowerOffUps("ALL"), logs msgSysShutDown, calls RequestPowerOff, and calls PowerOffUps("USB"). After that it stops the clock, removes the tray, closes the tips window and hides the main window. It has no return value to check. Any exception escapes to OnCloseTimer, which only catches and reports it, so every later step stays undone. RequestPowerOff returns nothing, so a refusal looks the same as a success. The teardown is unconditional, and that is the real harm: the user is told nothing.

I want to move the steps into a separate ShutdownSteps object that catches its own failures and reports whether anything really switched the machine off. I could wrap each call in try/catch inside ShutDownSystem instead. That would bury the ordering and the failure rules in the countdown. A separate object can be tested with fakes, and the countdown just branches on the answer. The supporting changes go with it:
- RequestPowerOff returns an outcome with reasons.
- The runner gets a Run that tells apart not-started, exited and timed-out. A program that survives SIGKILL must not hang the shutdown.
- The UPS ini-flag write is logged rather than thrown, because the UPS command matters more than the flag.
- The new message strings need entries in the catalogue.

On failure I keep everything visible. I log msgPowerOffFailed, but that log call is wrapped in its own try/catch and falls back to qWarning, so a broken event log cannot stop the warning. I show it in the tips window through ShowAlertWindow. Then I call a new ShutdownHost::ReportPowerOffFailure, which shows a box not owned by the main window, since that window may be hidden. The comment in OnCloseTimer has to change, because the only throwing things left are the clock label and the event log. In tmCloseTimer, Shell.Open now reports a reason, and a failure is logged with msgAppStartErr. The early return for an inactive timer stays as it is.

Tests should pin down the following:
- On success, teardown happens as before.
- On a refused power-off, nothing is hidden and the host sees ReportPowerOffFailure with the text. The fake host needs to log that call.
- A throwing event log still leads to the alert window and the box.
- A failed app start writes a log line.